An answer's meaning goes onto page 2 at whatever length it arrives. A huge text, such as an old cache entry or a misbehaving service, stalls the layout at every size it tries. Each entry should be kept to a sensible length and visibly marked where it was shortened.

Today meaning_entry only prefixes "【row】" in GBK to the meaning and returns it whole. Page 2 then tries to fit that text at each font size in turn, so a text of megabytes costs its full length on every attempt. Elsewhere I am capping answer bodies and cache entries at 2 MB, but that limit is far beyond what a page can show. One half of the page holds some 7000 characters at its smallest size, and a real entry runs to a few hundred. So I cap the entry itself at 2000 characters, far more than a real entry needs, without bounding the layout's work by the body cap.

The count has to be in GBK characters, not bytes, so I step with gbk_char_length to avoid splitting a double-byte character. The cut must also not leave a "<...>" tag half open. If the last '<' before the cut comes after the last '>', I move the end back to that '<'. A shortened text ends with "……" in GBK. A text of 2000 characters or fewer comes back exactly as before. Tests should cover a text at exactly the limit, a text one character over it, a cut landing inside a tag, and a double-byte character straddling the byte boundary.